When the capture directory given to --capture cannot be used, the error just says it "cannot create the capture directory", without giving the reason. Other path errors, such as the one for --stats, include the system reason. The capture error should name the cause too, worded for users, so people can fix the path.

Today the command-line check for --capture fails with a fixed message, "cannot create the capture directory". It gives no reason. Its sibling for --stats already appends the OS reason in parentheses, for example "(Not a directory)". In the test case the path is file/frames, where "file" is a regular file, so the folder cannot be created. I want the message to read "cannot create the folder or write into it (Not a directory)". The wording covers both failing to create the folder and failing to write into one that exists, and the reason in parentheses follows the --stats format.

In the validation code, the creation or writability probe probably has to keep the errno or error_code text and put it into the message. The "write into it" wording means I should check that I can write into a folder that already exists, not just that it exists. The test table entry should pin the exact string, including the reason, and the refusal should still exit with code two before any run begins.